ArchiveClient keeps a counter of every request it sends to the Archive, repeats after 429 or 503 included, and exposes it publicly. Nothing needs this figure any more, so it is dead state. The client should stop tracking and exposing it, with request behaviour unchanged.

Right now ArchiveClient holds m_requestsSent, a qint64 starting at 0. start() increments it alongside m_inFlight each time it issues a GET, and the public accessor requestsSent() returns it. Its comment says it covers repetitions after 429 or 503. It has no part in any decision: queueing, the hold clock, m_holdTimer and the waiting map never read it. It is only bookkeeping for whoever calls the accessor. I believe no caller remains, though I still need to search the whole project, tests and any status or logging code included, before I drop it.

I am removing the member, its increment in start() and the accessor all at once. Keeping the accessor and having it return something else would just mislead. m_inFlight stays as it is because it tracks concurrency, which is a separate job. No test should need to change unless one asserted on requestsSent(). If one did, it probably belongs to the retry tests, and its check should move to counting replies at the network layer instead of reading the client's counter.